When I nudge a film's subtitle delay or audio delay to fix out-of-sync subtitles or sound, the correction is lost the next time I open that file. I have to find the right offset all over again. The player already remembers position and chosen tracks per file. The two sync offsets should be remembered and restored the same way, and existing saved entries must keep loading.

The ResumeStore already keeps one JSON object per file. Each object holds the location, size, position and the optional audio and subtitle track choices. load() reads these back and rejects entries that are malformed. The ResumePoint now carries subtitleDelay and audioDelay, both defaulting to 0, and PlayerManager::resetAdjustments restores them from a kept point. So the store is the missing piece: save() writes nothing for them, and load() never fills them in. In save() I write each delay only when it is nonzero, mirroring how the tracks are written only when set. That keeps files small and means older entries load unchanged. In load(), a missing or non-numeric key gives toDouble() of 0, which is the default. I pass the read value through sync_offset::bounded, the same clamp the manager applies, so a hand-edited or extreme value cannot reach the engine. I don't reject the entry over a bad delay. The format version probably needs no bump, since absent keys already mean zero.

A test should round-trip a nonzero subtitle delay and audio delay through save and load. It should check that an entry without these keys loads with both at 0, and that an out-of-range stored value comes back clamped.